In `size_fields`, the per-thread buckets in `share` are built with a redundant explicit empty-vector fill argument and a functional-style cast that doesn't match the intent. Simplify it to plain count construction so the line is clearer, with no change in behaviour.

Right now `size_fields` works out `nt`, the thread count, as the smallest of the OpenMP max threads, 4, `todo.size()` and a bytes-based bound, and never less than 1. It then builds `share` as `nt` vectors, each copied from an explicitly passed empty `std::vector<Sizing>{}`. That fill argument does nothing, because a count-only constructor already value-initialises each element to an empty vector. So the fix is to drop it and use the count-only form, writing the conversion as `static_cast<std::size_t>(nt)`, which is clearer.

Behaviour stays the same. There are still `nt` empty buckets, and `nt` is at least 1, so the cast never sees a negative value. I'll leave the neighbouring `load` construction as it is, even though count-only construction would already zero it and it does not need its fill value of 0. No other code has to change. A test should only confirm that the distribution across buckets is unchanged: every `Sizing` lands in exactly one bucket, including when `todo` has a single entry.